Vellumo serves one HTTP request per run under CGI. Its code reads environment variables and standard input wherever it happens to need them. That rules out running it as a FastCGI responder, where one process answers request after request and each request brings its own parameters and streams. We want the program to answer under FastCGI with the same request driver, and CGI and the console tools must keep working as they do now.

At present the platform environment unit has two lookups, GetEnvironment and GetEnvironmentNoCase. The first calls getenv for an exact name and refuses an empty name or one containing '='. The second walks environ and compares names with EqualsNoCase. Callers reach the live process environment directly; the access block-list check is one of them, through EnvironmentConditionHolds. Under FastCGI the process environment is not the request, so every such lookup gives the wrong answer. The fix is to make the environment a value. This file then only snapshots environ into name/value pairs, splitting each entry at its first '=' and skipping entries that have none. It also wraps stdin and stdout in thin read, write and flush functions. Name lookups, exact and case-insensitive, move onto the request value, which main builds from either the process environment or the FastCGI parameters. This is better than keeping getenv and swapping the process environment per request: that approach would be fragile, and it leaves standard input and output unsolved.

The edge cases need care. An empty value must stay distinct from an absent one. A value must keep every '=' after the first. An empty name and a partial name must match nothing. Callers such as EnvironmentConditionHolds now take the list, so they drop their include of this header, and the include of the text helpers goes away here. I also need to check every other former caller of the removed functions. The environment test should build a request from ProcessEnvironment and pin all of these cases, for both exact and no-case lookup.